The convert step of the command-line parser packs two jobs into one long method. It builds the command to run from the values read, with one switch case per kind of command. It also reports faults in the command table. The New case squeezes an optional title into a long conditional expression inside a brace initialiser, which is hard to read. Mapping a command kind to its command should be readable apart from the fault reporting. Parsing behaviour and every error message must stay exactly as they are.

Today `convert()` on `Parser` defines two lambdas, `value` and `flag`. `value` looks up an argument's value and records the first id it cannot find in `missing`. `flag` tests whether an id was given. A switch on `command.runs` then fills `run` for `New`, `MakeModule`, `InitAlembic` and `List`, and leaves it empty for `Nothing`. After that, if `run` is empty or `missing` is set, it returns a usage error saying the command table gives the command either "no value for X" or "nothing to run". The `New` case builds its optional title inline with a ternary over `std::optional(value("title"))`, and that is the hardest part to read.

I want to lift the switch into a free function template that takes the `Runs` kind plus the two lambdas and returns `std::optional<Commands>`. I make it a template over the callable types, not a `std::function`, so the lambdas pass as they are. The lambdas stay in `convert()`, so `missing` is still set through the capture while the helper runs. For `New`, I declare `title` first and assign it only when `flag("title")` holds. That keeps the call order the same: `value("title")` is only asked for when the flag is present, so an absent title never marks the field as missing. Each case now returns directly. After the switch I need a trailing `return std::nullopt`, because some compilers warn about control reaching the end of a non-void function even when every enumerator is handled.

Back in `convert()`, I flip the check. The success path returns early when `run` is set and nothing is missing. Otherwise it builds the same fault text and calls `usage_error` with the same trailing arguments. I also reword the comment to name the missing-field fault first, which matches the order of the message's conditional. If both faults occur at once, "no value for" still wins, as it does now.

Tests should pin down that each command kind yields the same `Commands` alternative with the same fields. A `New` without a title must leave the title empty and not report a missing field. A kind of `Nothing` must still produce the "nothing to run" usage error on stderr with status 2. I should also check whether existing tests already cover the missing-value message, since its text must not drift.